In the network probe, the loops that send all of a request and read back a reply each carry their own copy of the same bookkeeping around every _netsend or _netread call. That bookkeeping starts the wait under the deadline, arms the watchdog, times the call, disarms the watchdog and marks the socket gone if the wait timed out. Two copies can drift apart, so one direction could end up watched or timed differently from the other. I want a single shared path for this, so both directions behave identically and any later fix to the watching lands in both at once.

SendAll and ReadBack both loop until their byte count is met. On each pass they call StartWait with the socket and deadline, arm st->watch with the function's name and timeoutMs, and make the call through st->x with st->conn. They then take ms as NowMs() minus st->wait.start, disarm the watch, and OR st->wait.timedOut into st->socketGone. The six lines are the same in both loops apart from which function is called and the name the watch is armed with. Everything after that differs and has to stay with each caller. SendAll retries zero results with no error code while the deadline has not passed, and ReadBack prints when detail is on or n is not positive.

I'll pull the shared sequence into one static helper that takes a boolean for sending or reading, the socket, the buffer, the length, the code pointer, the deadline, timeoutMs, and an out pointer for ms. Splitting by direction into two helpers would copy the sequence again, and handing in a function pointer is awkward because the two entry points are separate members of st->x. A simple branch on the flag chooses both the watch name and the call.

The order has to stay as it is. ms is measured before DisarmWatch, and socketGone is updated after it, so callers see the same timing and the same gone flag as before. Both entry points take a non-const char*, while SendAll holds a const char*, so it needs a cast. That should be harmless for a send, but it is probably worth checking that netsend's signature really takes char*. Each caller now declares ms before the call, and the call and result strings stay where they are.

A test should check that a timed-out send and a timed-out read both leave socketGone set. It should also check that the watch names printed on a hang are still "_netsend" and "_netread", and that the times printed by PrintCall are unchanged in normal runs.